During a transfer to a player, the engine stalls every time it saves the "last transfer" record. Each save writes a settings file and syncs it to disk on the engine's own thread, so the save costs a disk wait, roughly once a second during a run. The saves should stop holding up the transfer. At the same time, the record must still be fully on disk before anyone is told that a run ended or failed.

Right now `SaveLastTransfer` throttles itself. It saves only when ids were added and a second has passed, or when `force` is set. When it does save, it calls `WriteLastTransfer(deviceUniqueId_, sentIds_)` directly, and that is a synced settings-file write on the engine's thread. The plan is to hand the ids to a writer object that the dialog owns, a `LastTransferWriter` from common/last_transfer.h, which does the disk work on its own thread. Keeping the call sites and the throttling in `SaveLastTransfer` untouched seemed better than adding separate async logic at each caller. The header comment needs rewording so it no longer says the write happens inline.

Once the save is asynchronous, the end of a run becomes the tricky part. If the writer has not finished, the log closes and the user sees a message while the record may not be on disk yet. So I add `FlushLastTransfer`, which blocks until every posted save is written. In `EndRun` I still post the forced save before `CommitChanges`, so the write overlaps with the player's commit. I flush after the auto-playlist step and before `log->Close()` and any message box. The two catch blocks, in `RunDirect` and in `TransferDataFiles`, need the same flush after their forced save and before `ReportError`, because an error report also tells the user the run is over. A test should show that every id from a forced save is on disk by the time `EndRun` or the error report returns, including after an exception. It should also show that the engine no longer blocks on the disk in the middle of a run.